Standard input is read one line at a time, and the whole line is held in memory. A very long line, or input with no LF at all, makes the unit's memory grow with whatever the input holds. Records of any length should be read with memory bounded by a fixed window.

Today the look-ahead interface offers next_line_length as its only way to see what waits, beside open_look_ahead, close_look_ahead and took. It searches the peeked window for the first LF and returns the length up to and including that LF, or everything that waits when no LF has come yet. It returns the whole count when the input is packets. The console reader builds a whole line in its buffer around that count, so the line has to fit in memory. I am moving the line logic out of the platform layer. peek returns a View holding the result, a pointer to the waiting bytes, and whether those bytes are one packet that a read must take whole. The reader then decides where a record ends and reads it in pieces of at most window_size. Putting a length cap on next_line_length would have kept the LF search in two places.

The bytes pointer stays valid only until the next call on the look-ahead. The end-of-input and error_peek_unsupported cases must return a null pointer. The stub implementation and the real one both need the new signature. Tests should pin down a record longer than the window, input that ends without an LF, and packet input being taken whole.